When the desktop switches palette while Preferences is open, for example from light to dark, the colour buttons and the preview in the dialog keep the old colours. They no longer match what the source editor draws, and text can become hard to read on the new background. Colours the user never picked should follow the new palette in the buttons and the preview, just as they do in the editor. A colour the user does pick should stay as chosen, and the colours around it should stay readable, especially after a new background.

Today the dialog shows its swatches only in FormActivate. There it builds a local array pairing each TColorButton with a value read from FSettings.Scheme and calls ShowColour on each. CopyColorsToScheme goes the other way, with nine hand-written assignments from the buttons into the scheme. ColorButtonClick shows the picked colour, copies every button back into the scheme, refreshes the preview and rehighlights the source editor. Nothing in the dialog reacts to a palette change. The destructor only clears lePreview->OnControlHighlight, so nothing else of the dialog is referenced from the preview.

The settings side can now tell a chosen colour from one that follows the palette. FollowPalette re-derives every colour not marked as kept from a QPalette, using the kept background when there is one and the palette's Base otherwise. KeepColour marks one field and re-derives the rest. TLEdit raises OnPaletteChange from its changeEvent. So the dialog needs three things. It must listen to the preview's palette change, feed that palette to FSettings, and redraw both the swatches and the preview. It must also tell FSettings which field the user just picked.

Three places now need the same button-to-field mapping: showing the swatches, copying them into the scheme, and finding which field a clicked button stands for. I don't want a fourth hand-kept list, so I'll make one file-scope constexpr table of member pointers, TColorButton* TOptionsForm::* paired with std::uint32_t TEditor::*. ShowSwatches then reads this->*Button and FSettings.Scheme.*Field. CopyColorsToScheme becomes a loop over the same table. ColorButtonClick finds the entry whose button is the clicked one and passes its field to KeepColour. Member pointers also match how the settings code keys its own Colours table, so the field handed to KeepColour is exactly what its IndexOf looks up. Order in my table doesn't matter, because lookup is by field, not position.

The order in ColorButtonClick matters. CopyColorsToScheme runs first, so the scheme holds the picked value before KeepColour marks it. KeepColour then re-derives the colours not kept against the stored palette. If the user just chose a background, the other colours change to stay readable on it. That is why the swatches have to be shown again after the pick, not only the preview. The constructor sets lePreview->OnPaletteChange to a lambda capturing this that calls PaletteChanged, which runs FollowPalette on the preview's palette, then ShowSwatches and ShowSchemeInPreview. The destructor must clear that handler beside OnControlHighlight, or a palette change arriving during teardown would call into a dead dialog.

One thing still needs a look. The settings code hooks OnPaletteChange itself through FollowEditorPalette, from UseJavaScript and UseHTML, and its comment says the Preferences preview follows its own editor. If ShowSchemeInPreview or anything after the constructor routes the preview through those calls, it would replace my handler. I need to check that the preview keeps the dialog's handler. FormActivate keeps its other field setup and now just calls ShowSwatches.

A test should open the dialog, switch the application palette to a dark one and process events. Then it should check that an untouched swatch now has enough contrast against the palette's Base, and that the preview's background matches it. A second pass should pick a colour first and confirm that it survives the palette switch unchanged. The existing editor-settings test already covers the editor side this way, so the dialog test can follow its light-and-dark pattern.